Several scrolling behaviours of the tree are missing or wrong. When a rubber band is dragged to the edge, the view should auto-scroll and the band should keep growing over the newly visible rows. Expanding a node should bring its opened children into view. Any scroll should close a visible hint, move the hot node to the row now under a resting mouse, and recompute the horizontal range when there are no columns. The auto-scroll timer should also not be set faster than system timers can deliver. Without these, selecting, expanding and hovering feel broken on long trees.

The auto-scroll test currently expects the scroll timer interval to equal `AutoScrollInterval` exactly. With the default of 1, that asks for a 1 ms timer, which system timers cannot deliver. I want the interval raised to a floor of about 10 ms, which matches what timers really manage. So that expectation changes to 10, with a note that the option is 1. The delay and the stepping stay as they are: the rest of that test still checks a first step of 20 pixels and the growth below the client area.

Rubber band selection needs to work with auto-scroll. The test enables `toAutoScroll` and `toMultiSelect` and presses in the indentation of the second row. It moves far enough to enter `tsDrawSelecting`, then parks the mouse three pixels above the bottom edge. That move should start the scroll timer. I drive two ticks by hand, which with the existing 20-pixel step gives `OffsetY()` of -40. The band's bottom must then be at `ch - 3 + 40`, so the selection rectangle lives in content coordinates and follows the scroll. The node at that absolute height must be selected, which means the band reselects rows after each tick and not only on the next mouse move. Releasing the button must stop the timer and clear the scroll directions. Otherwise the tree keeps scrolling after the drag ends.

Expanding should show what it opens, and a new test pins three cases. A short subtree whose parent sits on the last full row scrolls just far enough that its last child's bottom meets the client bottom. A subtree taller than the client area cannot fit, so its parent becomes `TopNode()`. A node whose parent is collapsed opens without moving the view, because it is not visible. Scrolling to it would either expand its parents as a side effect or jump to a row the user cannot see.

Scrolling and hints come next. Today a hint can apparently outlive a scroll and float over a row that has moved away. Any change of offset should hide the hint window and drop `tsHint`. A hint test elsewhere, where a key press scrolls during the hint animation, now has to expect `ShowHintAt` to fail for the same reason.

After a scroll, the row under a mouse that has not moved is a different node. I want `HotNode()` re-evaluated from the cursor position right after the offset changes. The test places the cursor with `QCursor::setPos` and compares against `GetNodeAt` at that point. This may be fragile on platforms that refuse to move the cursor, which I will keep in mind.

Without header columns, the horizontal range has to come from the rows currently on screen, since their widths depend on indentation and labels. The test builds a chain three levels deep about 500 rows down and fully expands it. At the top, `SetOffsetX(-40)` must clamp to 0 because the visible rows fit. After scrolling down to the deep rows, -40 must stick. Scrolling back to the top must pull the offset back to 0 without another call, so a vertical scroll has to recompute the range and clamp the horizontal offset. I use a wide `LabelWidth` in the hot-node part so the hit test lands on a label. The later range checks then measure with that same label width.